On high-DPI screens the launcher's skin looks blurry. Every picture (background, splash, window mask, job and panel tiles, round controls, exit button) is drawn at one image pixel per logical pixel, so the system stretches it up. The pictures should be drawn sharp at a whole-number scale, 1 for ordinary screens and 2 for high-DPI ones, and should look the same at every scale, including the one- and two-pixel window bevel. The desktop's icon theme also needs a scalable vector version of the program icon that matches the bitmap one.

Right now every picture function builds its QImage directly from the requested size, and then draws relative to img.rect(). The tiles inset img.rect() by a margin of one to three and a half pixels. The background and splash fill img.rect() with their gradients. The background ends with a per-pixel pass over the window mask: a pixel is on the light top-left edge if its neighbour one pixel up or left is outside the mask, on the dark bottom-right edge if its neighbour one pixel down or right is outside, and on the softer second ring if the pixel two steps up or left is outside. All of this assumes image pixels equal logical pixels, so on a 2x screen the result is an upscaled, soft bitmap.

I want the artwork module to hold one integer scale, clamped to at least 1 and set with setScale. Images are then created at size times that scale, with the device pixel ratio set to match. A QPainter on such an image works in device-independent pixels, so the existing drawing code, with its hard-coded coordinates, pen widths, text positions and loops over size.height(), keeps producing the same picture. It just comes out at finer resolution. That beats threading a scale factor through every coordinate, and it beats rendering at 1x and resampling, which is exactly the blur we have now. A small helper that makes an image of a given logical size at the current scale keeps this in one place. clearImage, windowMask, background and splash go through it, and the disc emblem inside background switches to clearImage so it gains the scale as well.

The catch is img.rect(). Once the ratio is set, it returns device pixels, so every place that derives geometry from it would draw at twice the intended size. jobTile, videoTile, panelTile, roundControl and exitButton must build their rectangle from the logical size. The background and splash gradient fills need the same fix.

The bevel pass is the one part that really works in device pixels, since it reads the mask and writes pixels one by one. It has to loop over img.width() and img.height(), and the mask comes from windowMask at the same scale, so its dimensions should match. To keep the bevel one and two logical pixels wide, the test "the neighbour one step away is outside" becomes "any of the next s pixels in that direction is outside". For the second ring it is the next 2·s pixels. At scale 1 this is the old one- and two-pixel check exactly. Pixels outside the mask still go to black.

Since the scale is a global, whoever detects the screen must call setScale before any picture is built. That caller and the code that consumes these images as masks, regions and button pictures still need a look to confirm they respect the device pixel ratio. appIcon takes a pixel count and I leave it as is. For the icon theme I add appIconSvg. It writes a 256-unit SVG with the same figures as appIcon: a disc with a radial gradient, six translucent wedges standing in for the rainbow sheen, the hub rings, and the sound wave as a sampled polyline in kAmber with stroke width size/16. The SVG is assembled as text with fixed two-decimal numbers.

Tests should pin down several things. At scale 2 each picture has twice the pixels and a ratio of 2, while its logical size is unchanged. A scale below 1 clamps to 1. Tile and background drawing at scale 2 should match a smooth upscale of scale 1 rather than a quarter-size copy. The bevel bands should be 2 and 4 device pixels wide at scale 2. The SVG should parse and declare a 256 by 256 viewBox.